Secret masking in our logs covers too little. Only token endpoint replies get their secret members masked, and only when the request address is quoted in a recognisable form. Other reply bodies, redirected addresses and oddly escaped JSON can still show an access token or client secret in the log or on screen. Secrets should be hidden wherever they turn up.

Right now the Redaction header offers three things. url masks client_secret and access_token in the query. text masks every spelling of the request address's secret values. tokenResponse masks secret members of a token reply. That leaves gaps. An error text can quote a different address, such as a redirect, that carries the same secret value, and text probably only finds it through the request URL's own spellings. Any body other than the token reply goes to the log and the result box unmasked. I'll expose the decoded secret values of a URL, and add a function that masks given values in their plain, percent-encoded, form-encoded and JSON-escaped forms. Then text can lean on the values and not on the address.

I'll replace tokenResponse with replyBody. It masks access_token, refresh_token, session_key and session_secret at any depth, however the name is escaped. For non-JSON it masks whatever looks like one of them, and for any body it then masks the known secrets. Callers need updating. Tests should cover a foreign address holding the secret, nested or escaped member names, and bodies that are not JSON.